Every message box in the installer is built by hand at each call site. Most call sites pass gCaption to MessageBoxA. The relaunch-failure path in the startup code goes further: it widens gCaption into a local 64-character buffer so it can call MessageBoxW. The repetition is easy to get wrong and makes it hard to change how captions are supplied in one place. I want one shared way to show a message box with the program's caption, ANSI or wide text. Existing messages, owners and flags must stay as they are.

Today each message box call names gCaption itself. The version check, the not-installed check, package verification, folder creation and the free-space check all call MessageBoxA with an owner, a Text(...) string, gCaption and flags. ShowRelaunchFailure assembles its text in wide characters, so it also converts gCaption with MultiByteToWideChar into a fixed 64-wide-character buffer before calling MessageBoxW. That conversion is duplicated knowledge about the caption and a fixed-size buffer that could silently truncate. The cause is simply that there is no single place that knows the caption.

I'll add a small platform helper in a new message_box header with two functions. ShowMessageBox takes an owner, ANSI text and flags. ShowMessageBoxW takes an owner, wide text and flags. Both supply the caption themselves. I'm keeping a wide variant rather than narrowing the relaunch text back to ANSI, because that text includes a file name that may only exist in wide form. The helpers must return the MessageBox result, since FolderReady compares the answer to its yes/no question against IDYES. Every caller keeps its owner window: gBackgroundWindow, the page, or nullptr. Each caller also keeps its icon and flags, including MB_SETFOREGROUND | MB_TOPMOST on the relaunch failure.

Other files that call MessageBoxA with gCaption (the package copy and folder pages) switch over together. Any remaining direct uses probably still need a sweep. A test should check that each helper passes the caption, text, owner and flags through unchanged and returns the button pressed. It should also check that the wide path shows the same caption the ANSI path does.